The damaged-archive restore test still expects a restore with one bad archive to be refused outright. A restore that starts and then ends at once, before the console is asked anything, should count as started. It should report the bad file and leave the card untouched.

Today StartRestore decides whether a restore began by checking that Manager().GetStatus(mToken) equals kProjMgrStatus_Restore right after RestoreProjects returns. A restore that ends almost at once, such as one refused over a damaged archive, has already left that status, so it reads as "never started". The busy check in RestoreProjects also sits ahead of the card and CF checks, so a busy mixer masks "There is no CF in mixer". I plan to move the busy check after the CF check.

Instead of reading the status, the helper will find the new progress window, flush its posted events, and look for a "Requesting Project Restore" step recorded after the call. If there is no window, it returns false. With that in place, this test calls Restore and asserts it succeeds. It still pins that the last progress text names Song.kob as not a valid archive and that the card log stays empty.